Several model sources each carry their own small helper that reads a field from a data element and trims it. The copies are identical, and every new caller is tempted to add another. The text-formatting module also depends on the exercise model, only to offer result-formatting and result-parsing overloads that take an exercise's info. I want trimmed field text readable straight from an element, without local helpers. I also want the text module to stop depending on the exercise model, so the layering stays clean. Formatted results, parsed results and the codes and texts read from fields must not change.

In this file, every code and text getter goes through a file-local `Text(element, fieldNo)` helper. The helper calls `GetField(fieldNo)->GetTrimmedString()`. That covers `GetKlasseKode`, `GetOvelseKode`, `GetAttributKode`, `GetStedKode`, `GetMKOvelse`, `StoredRunde`, `Runder`, `GetKlasseText`, `GetOvelseText` and `GetAttributText`. The manager source has the same helper, and so does the source that builds the edit rows and klasse writes. Three identical copies is the real smell. The fix is for the element itself to answer "trimmed string of field n", so the getters call it directly through the member pointers (`klasse_`, `ovelse_`, `ovelseRk_`, `ovelseRn_`, `afvSted_`, `ovDef_`).

I am keeping `Int` as it is. Only the text helper is duplicated in the other files I am touching, and integer reads are not part of this cleanup. The element-level accessor must behave exactly like `GetField(n)->GetTrimmedString()`. Otherwise `StoredRunde` could shift. It upper-cases the value, returns an empty string if the value is empty or starts with a null character, and otherwise takes the first letter. Before I replace the calls, I need to confirm the accessor's definition on the element base, or add it there.

The second problem is dependency direction. The text module has overloads of `FormatOvelseResultat`, `FormatOvelseResultatNoWind`, `FormatOvelseResultatTenths` and `ParseOvelseResultat` that take a `TOvelseInfo`. They are thin adapters: they pull ovtype, restype and the wind flag out of the info, then call the primitive versions. The adapters are the only reason the text module needs the exercise model. I am moving them to the end of this file, where `TOvelseInfo` is defined. Each one still delegates to the primitive version in the text module, so the dependency now runs from the model to text.

The small `Restype` helper moves too. It goes in its own anonymous namespace, and I need to check that it does not clash with anything in the file's first anonymous namespace. Once the text module no longer sees `TOvelseInfo`, it can include the field definitions header it actually needs. Its foul check then reads better as `!IsTidOvtype(ovtype)` instead of comparing against 1 and 5 by hand. That helper must return true for exactly ovtypes 1 and 5, or a zero in a timed event would start showing as "X".

Other work follows from the move. The declarations of the four info-taking overloads probably need to leave the text header and go to the exercise-info header, so existing callers still find them. Every caller that only included the text header may then need the model header as well, and I still need to look at those call sites. Null handling is unchanged. Each getter dereferenced its pointer before and calls through it now. `GetAttributText` keeps its check that `ovDef_` is not null.

For tests, I want the info overloads checked against the primitive overloads for the same ovtype, restype and wind flag. The cases should cover wind shown, wind suppressed when `vind` is `NoWindMarking` or the event has no wind measurement, and the tenths variant dropping its last character. I also want a zero result in a field event still formatting as "X" while a timed event does not. On the getter side: codes padded with blanks come back trimmed, `StoredRunde` gives empty for a blank round and upper-cases the first letter otherwise, and the Motionsloeb klasse text still starts with the code.